When the simulated box accepts a project upload stored as deployed.json, it then reads the project back from its state directory before applying it. It should apply the exact bytes it just received, so the active project always matches what was transferred, with no second trip to disk.

Right now finishTransfer calls loadDeployedProject once storedAs is "deployed.json". That function pulls the bytes back out through m_state.deployedProject() and then sets up the reporter and poller from them. So the project the simulator runs depends on reading the file again, not on the transfer. The transfer already holds those bytes in transfer->data(). Reading them back costs time, and it can apply something other than what came over the wire, for example if the write or the read goes wrong.

I'll move the body of loadDeployedProject into a loadProject(const QByteArray &bytes) that takes the bytes, and declare it in the header. loadDeployedProject stays as a thin wrapper for the places that really do start from disk, probably startup. finishTransfer passes transfer->data() directly. The empty-bytes branch, which stops the reporter and the poller, keeps working for both callers. A test should upload a project and check that the simulator acts on exactly the bytes that were sent.